Person codes written by other applications break or mislead the program. A code with no number (such as "Т-17"), a number padded with blanks (" 7 ") or a number too long for an integer ("99999999999") can make statements fail or leave a worker unmatched to his records. Saving records, deleting workers, the timesheet checks and the summary reports should all read a person's number the same way. Odd codes should never cause an error and never lose a worker.

In `WorkersBook::remove` the person's number is worked out twice, each time inline with `case when s_code ~ '^[0-9]+$' then s_code::integer end`. It first reads the number to hold the worker under that number too. It then counts `smena` rows whose `w_id` is the id or that number. That expression does not trim blanks, so " 7 " yields no number. A record saved under 7 would then not block the removal. A code of eleven digits passes the regex but overflows the integer cast, and the statement errors out. Other places each have their own variant: the saver's check, the ledger check's trimmed numeric cast, and the bare `s_code::integer` joins in the reports.

I want a single shared expression, `statements::personNumber(alias)`, used everywhere, rather than patching this regex in place and leaving the copies to drift. Here I alias the table as `person` and substitute the expression in both queries. A test should insert the three odd codes and check several things. A record for 7 saves, and one for 17 is refused with the worker-gone message. Removing worker 6 fails because record 7 is his. Removing 8 and 5 succeeds.